The program's entry code still holds the parsed command line through a German-named wrapper (TKommandoZeile) registered in a global slot, with a local ReleaseKommando helper that every exit path has to call by hand. It also takes its option parsing from the scanner layer, even though parsing arguments is a command-line concern. The goal is for the entry code to use the project's English command-line type and the CLI-side option parser, and for every exit to free the command line through one shared release mechanism. Behaviour must stay the same: the same exit codes and the same output.

Right now RunProgram builds a static TKommandoZeile from argc and argv, stores it with SetKommando, and registers ReleaseKommando as the release hook. ReleaseKommando reads the global back through Kommando() and calls Release on it if it is set. Every early exit calls ReleaseKommando before ExitWith: the options-error path (7), the version path (0), the hidden-switch path (1), the untrusted-signature fatal path (8), the chdir failure (6), and the usage/info routine that exits with 7. The normal end of the run calls it too. ParseOptions is taken from scanner/options.h and is given the TKommandoZeile.

So the command line is reached in two ways: through a global getter and through the hook. That only exists because of the old type. Now that CommandLine lives in cli/command_line.h and option parsing belongs under cli, I want the function that creates the object to own it. It can hand the release to the hook as a lambda that captures nothing. The object is a function-local static pointer, so a captureless lambda can name command_line directly and still convert to whatever plain function pointer SetReleaseHook probably takes. That lets me drop the SetKommando/Kommando global from this file. Then every exit site calls RunReleaseHook instead of the local helper, so cleanup goes through one place, the same one other modules can already trigger.

One case needs a look: the usage routine near the top of the file used to call ReleaseKommando, which checked for null. It now calls RunReleaseHook, which fires whatever hook is registered. If usage can run before RunProgram registers the hook, RunReleaseHook has to handle the "no hook set" case without crashing. I should confirm that in its implementation. I also need to know whether RunReleaseHook clears the hook after running it. Several paths call it once before ExitWith, and if ExitWith (or an atexit handler) runs the hook again, Release would be called twice on the same CommandLine. That needs a check rather than an assumption.

Elsewhere, cli/parse_options.h must declare ParseOptions taking a CommandLine& and returning the same Options with warnings, error and version. CommandLine has to expose Release and RunHiddenSwitches. Any other users of Kommando()/SetKommando should be checked before I remove those entirely. This file no longer needs them, so scanner/options.h can go from the includes.

Tests should pin down a few things. The exit codes stay the same: 7 on a bad option, with the JSON fatal message when the JSON report goes to stdout; 0 for -version with the version line printed; 1 when a hidden switch runs. The fatal paths for untrusted signatures and chdir still exit with 8 and 6. A run under a leak or double-free checker should show the command line released exactly once on each of these paths.